Tests that need to know which fake game program runs, or how it is launched, cannot find out today. The choice of program (the one built beside the test, or the Windows build CORVANE_GAME names) and of loader (CORVANE_GAME_LOADER) is buried inside FakeGame::start. Tests that check Windows-only details, such as a version resource, need that same program and launch command, and need to tell whether it is a Windows program, without repeating the environment logic.

At present FakeGame::start, when given an empty command, reads CORVANE_GAME and CORVANE_GAME_LOADER itself. It prepends the loader only when both are set, and uses siblingProgram("Wow.exe") when CORVANE_GAME is unset. Nothing outside start can get that program path or command. A test that wants to inspect the binary, for example to look for a version resource that only Windows builds carry, would have to repeat the rules. I'd rather expose them than have them repeated in places that can drift apart. I split the logic into fakeGameProgram and fakeGameCommand, declared in the header with the doc text moved there, and start composes them.

One subtlety is that the loader applies only when CORVANE_GAME is also set. A sibling build is native and must not go through Wine's loader, so fakeGameCommand keeps that check rather than trusting the loader variable alone. I also add isWindowsProgram, which looks for the "MZ" header through readFile, so tests can skip resource checks on native builds. A test should pin down that the default start still launches and reports "ready". It should also check that isWindowsProgram is false for a native sibling program and true when CORVANE_GAME names a Windows build.